Some damaged resources still take the whole program down with no message. If a resource decrypts and inflates correctly but carries bad values, the run dies on a signal: a division by zero or a fault inside xgboost. Examples are a face-detector convolution with stride 0, a landmark fully connected layer with 0 outputs, or a head-yaw tree whose child link points past its nodes. Such a run should instead end with a proper failure status and a log line that names the fault. Someone with a broken install can then tell which resource is bad and why.

Today the resource path catches files that fail to decrypt or inflate, and existing tests already check that the last log line names the resource. Content that is structurally valid but semantically wrong gets through. A convolution stride of 0 reaches the layers, where something divides by it. A fully connected layer with num_output 0 gives an empty product. A tree whose first left child is 2147483647 is handed to xgboost, which indexes with it and faults. None of these paths throws anything the program can report, so the process ends by a signal and prints nothing.

The place to stop this is where the values first arrive. The network reader should refuse any kernel size, stride, dilation, group or output count below 1, and any negative padding. It should also refuse real values too large to become an integer, since OpenCV casts those plainly. Each refusal should name the layer and the key, for example "has stride 0, below 1". The layers should repeat the check with an assertion, because parameters can also reach them from outside the reader. The tree model needs its child links checked against its node count before xgboost sees it. That check should produce a message like "The tree model has a child 2147483647 that is not one of the nodes". I still need to look at where the model is loaded to find the right spot. Catching the signal would be the wrong fix: it cannot say what was wrong, and resuming after a fault inside xgboost cannot be trusted.

The failures do not all surface the same way. The face detector and the yaw model throw, and the run ends with 253 and an "Exception: " error line. The second landmark stage is read by the face stage as optional, so its failure arrives as a face stage failure. That run should end with 26 and a "Face stage failed: " line that carries the layer's message. The test must allow for that different status and prefix.

For the end-to-end test, I take the plain resource bytes from the kit, damage them, and put them back through a ResourceManagerFilesystem with an encrypting policy. The file then passes decryption and inflation, and only its content is wrong. Network dictionary entries are laid out as name length, name, kind 0 for integer, and one value. That lets me find "stride" after the first "Convolution" and zero its first value byte.

For the landmark stage, I find the num_output entry whose value is 136 after "landmarks" and zero that byte. For the yaw model, I replace the first number in "left_children" with 2147483647. Each edit asserts that its anchor was found. If a resource changes later, the test then fails clearly instead of passing without damaging anything.

The test should check three things for each case. The exit status must match. There must be an 'E' log line starting with the expected prefix. That same line, not just somewhere in stderr, must contain the fault text. The reader and layer unit tests in the other files cover the wider range of bad values, including negatives, split stride_w and stride_h, and huge reals. This test only has to show that real shipped resources, damaged once, end the run with a readable error.